The account pages (statement, sales and return invoices, cheques, brand analysis, search log and parameters) each build their SQL inline by gluing strings and customer values together, then walk a live query or pass the SQL to the table helper. That mixes data access into the HTML code, so the queries are hard to read, review or test apart from the pages. I want these pages to only render rows they are handed, with the SQL kept in one place, and the pages' output, links, totals and "not found" behaviour exactly as today.

Right now most handlers in the account pages open a `Query` on the package database, sets SQL made by concatenating fragments with `QString::number(p.customer->paketCariId)`, the invoice number, a quoted type letter (`'I'` or `'S'`), or `sql_quote` of customer fields such as `musteriGrupKodu1`, `ozelKod5` and `cariKodu`. The list pages instead hand a full SQL string to `html_query_table`. So the file includes the connection, query and SQL-text headers, and the shape of each statement, with window functions, unions and subqueries, sits in the middle of page layout.

The fix I want takes the same direction as for the info and proforma pages: a companion query unit owns the SQL, and the page gets rows back. Here that is `AccountQueries`, with one function per question: `statement_totals`, `statement_lines`, `invoice_head`, `invoice_lines`, `invoice_totals`, `invoice_list`, `cheque_totals`, `cheque_list`, `brand_analysis`, `search_log`, `representatives`, `discounts`, `closed_brands`. The page calls `html_table` on the returned `PortalRows` instead of `html_query_table` on a string. I could have kept `Query` and only moved the SQL text into helpers that return strings, but then pages would still hold cursors and still know about the database layer. Returning rows removes the data headers from this file completely. The invoice type becomes an `InvoiceType` enum (`Sales` or `Return`) rather than a quoted letter, and `paket` stays a `qint64` until it reaches the query layer.

`link_prefix` changes meaning. It used to return an SQL literal, wrapped in `sql_quote`, that was spliced into a `concat(...)` for the `bag` column. Now it returns the plain address prefix, `path?kod=…&fatura=`, and `invoice_list` must turn it into the link column itself. The query side has to treat it as a value. I need to make sure it quotes or binds it and does not splice it raw, or the link column will break on odd `kod` values.

Emptiness needs care. The invoice head can be missing, so I check `heads.isEmpty()` and return the "Fatura Bulunamadı" page before calling `first()`. Only after that do I take `head`. The totals queries for the statement, invoices and cheques are ungrouped aggregates using `coalesce`, and the representatives query is a bare select of two coalesced subqueries, so each yields exactly one row. Calling `.first()` directly on those results looks fine. Invoice lines and the lists may come back empty, and the existing empty-table messages still cover that. The line loop now iterates `PortalRow` values and reads `integer`, `text` and `number` from each row, with the same column names as before.

Other code moves with this. The info and proforma pages get the same treatment with their own query units. The test harness switches from `html_query_table` to `html_table` over `portal_rows(...)`. Whether `html_query_table` still has any callers left needs a look before deciding its fate. The `AccountQueries` header and source must also be added to the build.

Tests should show that every account page renders the same HTML as before for a fixture customer. That covers the statement running balance with its B/A marks, both invoice types being filtered separately, the invoice list's `bag` link containing the `kod` value and the row's `artis`, and the not-found answer for an invoice number outside the customer's package. They should also check the discount union ordering and the empty-table messages when a customer has no rows.